When a recording runs through the autumn clock change, the hour that repeats makes the time stamps step back by an hour. The time history then reports that the time stamps run backwards and draws the levels against the reading number, so one ordinary night loses its clock axis. The history should keep its clock axis and draw the repeated hour's second run after the first. Ticks, strips, exceeded intervals, excluded spans and limit steps should land where the readings are. Durations should show real elapsed time across either clock change.

Today scanTimes keeps the raw civil stamp as `first` and `last`. As soon as a stamp is below the previous one, it marks the clock unusable and writes the "run backwards" note. A fall-back night does exactly that: at the change the wall clock goes from just before the later hour back to its start. The drawing pass then sets each reading's position to its civil seconds, and clockStrips and clockTicks lay strips and ticks out on plain civil seconds. So nothing on the axis can tell the two runs of that hour apart.

The RepeatedHours type already detects folds and gives each stamp a "place": civil time, plus an hour once the clock has gone back. I will run the scan on places. The backwards test compares places, so a genuine fold no longer trips it, while real disorder still does. `first` and `last` become places. `minTime` and `maxTime` stay civil because they feed text and the limit-steps callback. Messages that print a place convert it back through civilOf, so users still read wall-clock times. The drawing pass needs the same places. Its RepeatedHours is stateful, so I will give it a fresh instance fed the same stamps in the same order instead of reusing the scan's. The scan's copy goes into TimeHistory so other code can map times.

Strips and ticks are generated in civil time and then placed. I considered stepping strips in places, but then the boundaries would stop falling on midnight. I will instead step c in civil time and map both ends with placeOfCivil. A day that ran an hour twice then becomes a strip an hour longer, and its title still reads in wall-clock terms. In clockTicks, a tick inside a repeated hour is emitted twice, at its place and an hour later. I skip the second copy when t is the strip's end, because that tick belongs to the next strip. Doubling puts ticks out of order, so I sort them by position afterwards. On short strips only, and only when folds exist, a tick whose offset differs from the previous tick's gets the offset added to its label, so the two runs can be told apart. Day-scale strips label dates and do not need this.

Other things positioned on the axis must follow. Exceeded intervals carry a civil time and an offset, and exclusion spans carry UTC moments that give both, so I will add TimeHistory::placeOf(civil, offset). It takes the first-run place and adds an hour when the civil time ran twice and the offset is the one utcOffsetAt gives with its flag true but not with it false. I still need to confirm which run that flag selects. The exclusion clipping should compare against placed first and last times. Limit steps come back as civil times and need placeOfCivil. The Duration fact and the series window's duration should use first and last UTC moments, which FileReport will have to expose, so that elapsed time is right across both changes.

Edge cases to consider: a file with no folds must behave as before. In that case placeOfCivil is the identity and no offset labels appear. A strip whose start lies inside the repeated hour maps to its first run. A file that starts in the second run is probably not seen as a fold at all. The span-too-wide check now measures places, which adds at most an hour.

Tests should cover a recording across a fall-back night. It should keep the clock axis with no note. The repeated hour's readings should sit an hour after the first run's. Ticks should appear twice in order, with an offset label at the change. The day strip should be 25 hours long. An over-limit interval in the second run should land there. A real backwards jump should still produce the note with civil stamps. Durations across both spring and autumn changes should match the UTC difference plus one interval.